Every shape gets its id by formatting its own address through a string stream. That costs a stream for each shape, which adds up when a large drawing is imported. Ids should be built more cheaply. They must still read exactly as before, "0x" followed by lower-case hexadecimal, so anything that matches on them keeps working.

Today the shape_t constructor builds an std::ostringstream, writes `static_cast<const void*>(this)` into it and copies `os.str()` into `d->id`. The address is unique among live shapes, so the id itself is fine. The cost is a stream constructed and torn down per shape, and an import creates one for every entity in the drawing. Stream pointer output here gives "0x" plus lower-case hex with no padding. I want the same text, so I'll keep that form rather than switch to a decimal or zero-padded id that something might already compare against.

std::to_chars with base 16 writes lower-case digits and no leading zeros, which matches that form. I'll put "0x" at the front of a stack buffer of 2 + 2·sizeof(void*) chars, which is enough for any uintptr_t in hex. Then I convert `reinterpret_cast<std::uintptr_t>(this)` after the prefix and assign from the buffer up to the returned ptr. That means swapping `<sstream>` for `<charconv>` and `<cstdint>`. A null pointer cannot occur, since `this` is never null. A test should check that an id starts with "0x", uses only lower-case hex digits, and differs between two live shapes.